When a PSP object is destroyed, the component it is linked to is told the wrong class name: it gets the generic base name instead of the concrete one, such as a certificate-based PSP or a bank PSP. The report should carry the real class name at destruction time too.

Today nomeClasse is a virtual function on TPixCDPSP, and each subclass such as TPSPCertificate and TPixCDPSPBanco overrides it to return its own literal. That works while the object is alive. But the base destructor also reports the name to the linked component, and inside ~TPixCDPSP the derived parts are already gone, so the virtual call resolves to the base version and always yields "TPixCDPSP". I could have each derived destructor do its own reporting, but that duplicates logic and breaks silently for any new subclass. Instead I want the name stored in the base object, so it survives until the base destructor runs. nomeClasse then stops being virtual.

To do that, TPixCDPSP gets a protected constructor that takes the name, and its default constructor passes "TPixCDPSP". TPSPCertificate needs the same pair: a public default constructor with its own name, and a protected one that subclasses like TPixCDPSPBanco forward their name through. Any other subclass that still overrides nomeClasse will fail to compile because of override, which helps me find them. A subclass that defines no name of its own probably just reports its nearest ancestor's name, which I still need to check for. A test should destroy a linked TPixCDPSPBanco and a plain TPSPCertificate and assert that the component receives each concrete name. It should also check that nomeClasse returns the same names while the objects are alive.